Scripts on an accented letter such as \hat{y}_i or \bar{\nu}_e are placed as if the base were a tall compound box, not a letter. They should sit exactly where they would on the bare letter, so common statistics and physics notation looks right.

`isCharacterBase` decides whether a script base is treated like a single character, which affects where subscripts and superscripts go. Today it accepts small non-left/right delimiters and several font-style nodes such as `mathrm`, `bold` and `mathcal`. It does not accept `MathNodeKind::decoration`. So an accented letter falls back to generic box placement and its subscript probably drops lower than on the plain letter. The fix is to add a decoration case that returns true only when two things hold. The decoration kind must be one of the ordinary accents: hat, widehat, bar, tilde, widetilde, vec, the dot family, acute, grave, breve, check and mathring. The content must be a `variable` or a `number`.

I restrict it on purpose. Overbrace, underline or other decorations, and accents over whole expressions like \hat{x+y}, keep the box behaviour, because they really are compound bases. Tests should check that \hat{y}_i places its subscript the same as y_i. They should also check that \hat{x+y}_i and a non-accent decoration with a script do not get character placement.